The variadic sendCommandEx entry point on DevAPI and its serial loader/module subclasses names an enum as the last parameter before the ellipsis. Using such a parameter with va_start is undefined behaviour and draws compiler warnings. The pass-through should stay well-defined while forwarding the same command-set type and arguments.

Today the variadic DevAPI::sendCommandEx and its overrides take the _COSAPI_CMDSET_TYPE type directly before the ellipsis, and the overrides call va_start(ap, type). An unscoped enum may undergo default argument promotion, and passing such a parameter to va_start is undefined, which is likely why compilers warn about it. The fix is to declare that parameter as unsigned int in the base class, every override and the test double, then static_cast it back to _COSAPI_CMDSET_TYPE before calling the typed sendCommandEx or passThrough. I am keeping the virtual signature's shape rather than dropping the variadic form, because callers depend on the pass-through interface. Existing callers that pass enum values still convert implicitly.

The typed sendCommandEx overloads keep the enum parameter. I need to check that callers passing an enum plus explicit arguments still pick the typed overload, and whether the mock's passType field needs a new type. A test should confirm that the type value and the command, length, reply and replyLength arguments arrive unchanged through the variadic path.